The sound module decides for itself which back end it is running on. It checks for the headless kind on almost every path, keeps a private log of played effects, and reaches straight into the SDL mixer. It also reads the sound switches as global integers held elsewhere. Adding or changing a back end means editing sound in many places, and headless behaviour is mixed in with device handling. Sound should play through whichever back end is selected, with no special cases of its own. The effects and music switches should belong to sound and be reachable as plain on/off settings.

Right now InitSound records whether the back end is headless in headlessSound. That flag then splits StartVoice, StopVoice, LoadWave, PlaySe, StartBgm, VoicePlaying and SimulateAudioDeviceLoss into two paths. The SDL path locks mixer::Voices() and writes samples, frames, position, looping and playing by hand. It also calls mixer::Open, Start, Close and Lost directly and converts each wave with ConvertWave. The headless path sets headlessPlaying and appends to playedLog, which headless::TakePlayedSounds drains. The gating comes from SeEnabled and BgmEnabled, which are int globals pulled in through settings.hpp.

The backend file now builds a table of function pointers per back end, and Backend() returns the selected one. It has openAudio, startAudio, closeAudio, audioLost, prepareWave, startVoice, stopVoice, voicePlaying, effectPlayed, and a waitsForFrames flag. That lets sound drop every branch. I keep a pointer, audio, to the table captured in InitSound. I don't call Backend() each time, because the device has to be closed by the same back end that opened it. ReleaseSound therefore closes only when audio is set, and it guards the null case on the very first release, since InitSound calls ReleaseSound before picking the table. I could keep the BackendKind check and just move the mixer code into helpers, but that would still leave sound knowing every back end by name.

The headless specifics move into the table. The played log becomes effectPlayed, a no-op lambda for SDL and headless::EffectPlayed for headless. prepareWave replaces the "convert only when not headless" rule: the SDL entry is ConvertWave, and headless has its own preparer. headless::TakePlayedSounds leaves this file. FailAudioDevice stays here, but now sits outside the headless namespace, and test_hooks.hpp probably declares it along with VoicePlaying and SimulateAudioDeviceLoss, which leave sound.hpp. Headless reports audioLost as Never, so the reopen paths simply don't fire there. StartBgm used to check mixer::IsOpen after a reopen. I now re-ask audioLost, which should be the same test as long as mixer::Lost is true whenever the device is closed. That needs a look.

There is one ordering change in PlaySe. Before, headless logged the effect with no lost-device check, and SDL returned early on loss. Now effectPlayed runs after the loss check, so on SDL an effect that only reopens the device is not counted. Headless never reports loss, so its log sees every played effect as before. SimulateAudioDeviceLoss now closes through the table on any ready back end. Closing the headless device is probably harmless, though headless::CloseAudio should be checked to confirm it.

The switches become file-local bools, on at start, behind SetEffectsEnabled/EffectsEnabled and SetMusicEnabled/MusicEnabled. StopAllSe still leaves requests alone while effects are off. StopBgm still ignores the music switch, and I reword its comment to match. The header now takes the slot counts from kEffectCount, and the options screen and its tests move to the accessors.

Tests should check these things. Toggling the switches through options only takes effect on leaving. Headless play still logs effect numbers and still makes VoicePlaying report true until the voice is stopped. StopBgm works with music off. And with a failed device, InitSound returns false and every later call does nothing harmful.